Opening a JPEG decodes it to a 24-bit bitmap. The document holds pictures at 32 bits, so every decoded picture is probably converted again before use, which slows opening large JPEGs. The decoder should give the 32-bit pixels the document can take as they are.

Today Decode asks libjpeg for JCS_EXT_BGR and writes straight into the rows of a pf24bit TBitmap. CMYK and YCCK files take a different path: they are read one row at a time into a separate cmykRow buffer, and CmykToBgr turns each 4-byte pixel into 3 bytes in the bitmap. I want the output to be pf32bit instead. Then the plain case can use JCS_EXT_BGRX, and CMYK can decode straight into the bitmap rows because a CMYK pixel is already four bytes. That lets CmykToBgr work in place and removes the extra buffer and the row-by-row reads. libjpeg fills the X byte with 255, but drawn pixels keep 0 there, so I clear the fourth byte on each batch of rows right after jpeg_read_scanlines returns them, while they are still in the cache. The bitmap can be allocated without filling it, since every row gets written.

The header comments for Bitmap() and Assign need new wording. The round-trip test and the colour-space test should expect pf32bit after decoding, and both still check size and colour. A benchmark timing the open of a big JPEG against Pillow would show whether the speed-up is real.